Some input files have crashed the command-line tool when run through info or convert, and a folder of such inputs is kept beside the project. Running them should end with a normal exit status, either 0 or 1 with an error message. A failed convert must leave no half-written output, so regressions show up in the tests.

The CLI tests already check that failures give a message and an exit status, but nothing feeds the tool the inputs that once brought it down. The decoder is being reworked so that the resampler follows each frame's channel count and rate instead of trusting the stream's parameters, which is probably where some of those crashes came from. I want a test that walks every file from `sharedCrashInputs()`, the shared crashes folder with its README left out. It skips when that folder is absent, because not every checkout has it.

For each input I run `info` and then `convert` in a fresh `TempDir`. I accept only status 0 or 1, since anything else means the process was killed by a signal or hit an unexpected path. A status of 1 from info must come with text on stderr. For convert, the output file should exist exactly when the status is 0, which pins down that a failure cleans up after itself. I print the input path in every expectation so a failure names the file that caused it.